A turned element's axis comes out wrong after a quarter turn that carries a little rounding. A component landing just under 1 is cut to 0 instead of giving 1. Such near-quarter turns should still give whole axes, while clearly non-whole components like 0.99999 still become 0.

After a turn, GetAxis cuts each component toward zero, and the existing test expects 0.99999 and -0.99999 to become 0. After turning to (0, -1, 0), a further quarter turn about z with an extra 1e-3 radian leaves the x component at about cos(1e-3), roughly 5e-7 below 1. That is more than a float's own rounding near 1, so a plain cut, or one that only allows for float epsilon, probably yields 0 here. Rotations that come from real input can carry drift like this, so the axis should still read (1, 0, 0).

The fix belongs in the rounding inside GetAxis. Before cutting toward zero, a component within a small tolerance of a whole number should be snapped to it. The tolerance has to be above about 5e-7 and well below 1e-5, so 0.99999 still becomes 0. It must treat negative components the same way. The test should chain this slightly-off quarter turn after the half turn and expect exactly (1, 0, 0), next to the existing 0.99999 cases.